When the editor has no native window frame around it, or normal capture is off, painting the capture decoration does not finish its work: it returns before the part that runs under the component lock. An editor in that state may then misbehave. The wanted outcome is an editor that, once idle, neither paints components nor renders frames. A repaint of a single control, such as the peak meter, should paint and draw again. This should hold whether or not the window has a frame. It matters for CPU use and for correct updates.

Today `paintCaptureDecoration` builds the decoration image inside a block that holds `captureImageLock`. It returns early in three cases: when `CAPTURE_TYPE_NORMAL` is not enabled, when the capture frame's `windowFrame` is empty, and when there is no distinct top-level window (it is null or is the editor itself). Those returns leave the whole function. The code after the block, which takes `componentLock`, is skipped in exactly the cases where there is no native frame to draw.

That code is not meant to depend on the decoration. An empty `decoration` image is a valid result that means "no frame". So the fix is to go on with an empty image. I will fold the three conditions into one guard around the drawing code and let control fall through to the `componentLock` section every time. I still need to check what that section does with an empty image. It probably hands the image on and settles pending component state, which is why skipping it could leave the editor stuck or repainting without end. I considered keeping the early returns and copying the tail into each one. That would duplicate the locked work and is easy to get wrong again, so a single guarded block is cleaner.

The guard and the block each read the frame, and only call `getImage` after checking that the capture is enabled, as before. `captureImageLock` is still released before `componentLock` is taken, so the lock order does not change. The drawing itself stays as it is: the transform from `windowFrame` and `origin`, then `window->paint` and the visible children above the editor's top edge.

A test should pin down the behaviour. It waits until neither `getFramesRendered` nor `getComponentPaints` has moved for a while. It then pumps messages and checks that both counters stay the same. Last, it repaints the peak meter and expects both counters to rise again. That covers both staying idle and waking up on a repaint in a setup that may have no native frame.